The designed song catalogue makes songs that are far too short. They last around half a minute, and a comment puts the line at 32 seconds, which is 512000 bytes at 128 kbit/s. The catalogue deliberately includes songs on both sides of that size. As a result, some songs come out below the minimum size a download must reach, and download runs report failures. Songs should last as long as real songs, roughly two and a half to five minutes, and their lengths should vary.

Right now `Catalogue::Design` makes songs of roughly thirty seconds. The catalogue test insists that among eight songs there is at least one under 28000 ms and one over 36000 ms, so that some files land under the 512000-byte line. The other tests are built on that. The files test expects both small and large downloads. The downloads tool test expects only 2 of 6 songs to be filed and a run to end with "failed 4" and exit code 1. These short songs are artificial. A real library never has a song that small, and making some of them fail only tests the limit by accident.

I'll make the designer give songs real lengths. A song's length comes out of its phrases, so the bounds can't be exactly 150 and 300 seconds. I allow one phrase's rounding on either side and test 145000 to 305000 ms. To keep the designer from producing a single fixed length, I build 40 songs and require at least 20 distinct whole-second lengths. Longer songs have more phrases, so I also check that every phrase gets a lyric line, including phrases nobody sings, because a mismatch there would probably break the lyric files.

The eight-song coverage test drops the short/long requirement and keeps encodings, WMA, karaoke, offset and mirror. The downstream expectations change too. Every download is now over four times 512000 bytes. All 6 songs are filed with no failures and exit 0. The count of lyrics matches the filed songs. The resumed run ends with 4 downloaded and 0 failed.